Saving a session builds a full intermediate JSON value and then renders it, copying every message text along the way. Long sessions are saved after each turn on the interactive path, so this is slow. The file text should be produced faster, and it must stay byte-for-byte identical to what is written today.

Today save_session goes through session_to_json, which copies every text, tool input and output into a JsonValue tree, then render_json walks that tree. For a large session that doubles the memory traffic. I could reuse a buffer across saves, as one benchmark already does, but that only hides page faults and keeps the copy. Instead I'll write a dedicated renderer straight from the Session. It reserves a size estimate up front and emits members in the same sorted key order (messages, version; blocks, role, usage; is_error, output, tool_name, tool_use_id, type) using escape_json_string_to and std::to_string for the uint32 counts. save_session should call it, and the header needs a declaration. The benchmarks get renamed so the fast path is the main one and the old path stays measurable.

The risk is drift from render_json, so the test compares both renderings on an empty Session and on one with edge cases. Those include uint32 max in the version and in usage, a system message, control and DEL characters, multi-byte UTF-8 (including U+0085), quotes and backslashes, an empty tool_use, a tool_result with empty output, and a message with no blocks and no usage.